The pool allocator still spells its compile-time constants in the old all-caps macro style: the block alignment and the page header size. Elsewhere in the project, constants already use the k-prefixed camel-case convention, and the pad rumble timings are moving to it too. The pool's names stand out, read like preprocessor macros, and invite the wrong assumptions about scope. The constants should follow the project's naming convention in every place that uses them: the allocator implementation, its header, the doc comment on the page allocator hook, and the tests. Behaviour and values must stay exactly as they are.

Right now the pool's 16-byte block boundary is a namespace-level constexpr unsigned named POOL_BLOCK_ALIGNMENT. The page header size is a private static constexpr named PAGE_HEADER_SIZE, defined as equal to that alignment. Both are real typed constants, not macros, so the all-caps spelling only misleads readers. The project convention is the k-prefix form, which the pad rumble tests are also adopting. So I rename them to kPoolBlockAlignment and kPageHeaderSize and change nothing else.

In this source file the alignment shows up in several places. SystemPage passes it to aligned_alloc. The constructor rounds uBlockSize_ up to it. AllocatePage rounds the page byte count and sizes the over-allocation, bytes + alignment - kPoolBlockAlignment, for a custom gPageAllocator. The header size appears where the constructor computes uPageSize_ as header plus blocks times block size. I could have kept the old names as aliases for a while. These are internal names in one component, though, and a clean rename keeps two spellings from living side by side.

The header needs the matching changes. That covers the two declarations, FirstBlock, the offset arithmetic in IsBlockOfPage, and the static_assert in Allocate. The comment above the PageAllocator typedef names the constant too, so it has to change or it will point at a name that no longer exists. The test helper CountedPage calls aligned_alloc with the alignment, so it moves too. I should grep the whole tree for the old spellings, since anything I miss will fail to compile. That includes any docs or tools that mention them.

The values are unchanged and the arithmetic is identical, so a new test adds little. The existing pool tests and the page-refusal test should still pass unchanged. They cover block sizing, page alignment, the custom allocator path and IsBlockOfPage bounds. The static_assert in Allocate still guards the alignment promise at compile time, so a clean build plus the current suite is the real check.